The PNG loader refuses palette (indexed-colour) pictures. Loading one fails and leaves the surface untouched, even though reading only the header already reports them as colour. Many ordinary PNG files are palette-based, so they cannot be used today. Palette pictures should load like the other kinds. Each pixel should take its palette entry's colour, and a picture with a transparency chunk should come out with alpha.

Today runRead works out the format from the colour type alone: alpha in the colour type gives RGBA8888, and anything else gives RGB888. That is why the header-only path reports a palette picture as RGB888. When pixels are wanted, runRead returns false as soon as it sees PNG_COLOR_TYPE_PALETTE. Grey and 16-bit pictures are already turned into 8-bit colour by libpng transforms before png_read_update_info. The simplest route is to treat palette pictures the same way: png_set_palette_to_rgb, plus png_set_tRNS_to_alpha when a tRNS chunk is present. This keeps the output bytes in the same two formats. Expanding the indices by hand would duplicate what libpng already does.

The transparency chunk matters for the format. A palette picture with tRNS becomes four channels, so the format check has to look at png_get_valid(PNG_INFO_tRNS) as well as the alpha bit. The header path uses that same check, so it agrees with what a full read produces. Palette depths below 8 are probably already expanded by png_set_palette_to_rgb. The size limit still applies before any decoding.

The existing test expects refusal, so I rewrite it. A 4×4 palette of red, green and blue, indexed by (x+y)%3, should load as RGB888 with width 4. Each pixel in the first row should have 0xFF in the channel given by x%3 and zeros in the other two. The header read should still say colour.